The virtual Nikon's live view is too simple to test focusing from the picture. Every frame header reports the same fixed AF area and display area. It gives no focus judgement and no rotation. The scene is always sharp, and the body cannot move its AF area or drive the lens by hand. The app now turns frames upright, shows the AF area the body reports, lets the user move it and lets them focus manually. So the virtual body needs frames whose header follows where it is focusing, how sharp the scene is, how the body is turned and zoomed, and a picture that blurs when the lens is off the subject.

Today LiveViewFrames writes its header from a fixed list of offsets. The list covers the JPEG size at 0 and 2, the whole image area, the display area and its centre, the AF area size and centre, and a 32-bit frame number at 24. The rest is zeroed. Nothing but the frame number changes between frames, and the class has no idea of focus, blur or rotation. The app reads these headers through the live-view header code in kit, so the list in the comment is a second description that can drift away from the first.

I want the frames to write the fields that LiveViewHeader reads, using its LiveViewRotation and FocusJudgement types, so the fake body writes exactly what the app parses. The whole area is fixed at ten times the frame's pixels. The AF area is a tenth of the whole area in each direction, which is one frame's size, and wholeArea() and afSize() expose both so the body's handlers can validate and clamp. Focus is a single struct holding the AF centre, the judgement and the blur radius, with focus() and setFocus(). The ChangeAfArea and MfDrive handlers can then read, modify and write it back. The lens position itself stays in the body state, and the frames only learn the derived blur radius. setFraming carries rotation, display size and centre. An empty display means the whole area, level, which is the state at power-on. Only the header changes with framing, and the painted JPEG stays as it is.

Frames are made on whatever thread asks for them, while the camera's controls change focus and framing from another thread. So all of the new state sits under mutex_, and header() must be called with the lock held. The AF centre should probably start in the middle of the whole area rather than at the origin, and that needs a look in the constructor.

Tests should check several things. A generated header should parse back through LiveViewHeader to the set AF centre, judgement, rotation and display. An empty display should read as the full area. A non-zero blur radius should visibly soften the JPEG. Changing the AF area near an edge should keep the area whole inside the picture. Driving the lens away from the subject should increase the blur up to its cap.